The test for a bare "@" argument only checks the "d" command. It should also check that "e" refuses "@" as a name with no message number, and that "a" treats "@" as a file that does not exist. Each of these must exit with status 1 and leave the folder as it was, so that "@" can never act as a list for any command.

Today the selection test runs only "d box @" and compares stderr with "quorlin: @: name does not begin with a message number". It does not check the exit status, and it never runs "e" or "a" with "@". The comment says "@" is a name like any other, but the test proves that for a single command. A later change to how "e" or "a" parse their arguments could quietly start reading "@" as a list, and nothing would catch it.

I'll loop over "d" and "e" with SCOPED_TRACE so a failure names its command, and assert status 1 plus the same message for both. "a" takes a file path rather than message names, so for it "@" is a path that does not exist. There the error is "quorlin: @: No such file or directory", with status 1, and I'll also check that "box" still reads back as whole. The add fuzzer now also covers non-folder files and folders ending in an empty line. That sits beside this test and does not change it.